The four-character code helper is written out twice: once in the Varnook plug-in config and once in the VST3 factory, with slightly different types. The two copies can drift apart and give mismatched ids. There should be a single shared definition used by both.

Right now, MakeConfig builds uniqueId and makerId from "w796" and "Mrpt" using a FourCC of its own in the anonymous namespace, which returns int32_t. The VST3 factory has a second FourCC that returns uint32 and uses it for kMakerCode and kPluginCode. Both put the first character in the most significant byte, so today they agree. Nothing enforces that, though, and the factory's class id depends on those codes matching what the config reports.

I'm moving one definition into the iplug namespace next to PlugConfig and keeping the int32_t return type, because the config fields take that type. Here I drop the local copy and call iplug::FourCC. The factory includes PlugConfig.h and casts the result to uint32; the bit pattern is the same. A test should check that FourCC("Mrpt") and FourCC("w796") give the same values as before and that the factory's codes equal the config's ids.